Two test files each define their own identical fake drive list. Each fake reports the test folder as a ready drive and a second volume that is not ready. These copies can drift apart. The Qt views test and the browser test should share one definition from the common picture-folder test helper.

Today the Qt sources-views test defines FixedDrives in its anonymous namespace. The gtest browser test defines FakeDrives. Both subclass Drives the same way: list() returns the given root labelled "fixture" plus "/nowhere" labelled "usb", and isReady() is true only for that root. browserFolderTreeAndDriveThatIsNotReady depends on exactly this pair, one ready drive and one not. If the two copies diverge, the tests stop agreeing on what they exercise.

The test helper header that builds the picture folders is already included by both tests. I'll put a single FakeDrives in pav::sources::test next to PictureFolder. The header then needs "sources/Drives.h" and <vector>. I'm picking the FakeDrives name over FixedDrives, so the views test just switches to it, and both local classes go away. The behaviour stays identical, so no new test is needed. The existing test should still find the fixture drive ready and the "/nowhere" drive not ready.